Replies shown in the TWR view still carry their trailing line ending or padding, so they fail to match command keywords and confuse the reply parsing. Other device views also cut frame payloads in slightly different ways. Every view should produce the same bounded, end-trimmed reply text from a frame or a text line.

Right now `twrFrameReply` asks `twrFramePayload` for a pointer and length and wraps that span unchanged. `twrLineReply` clamps `data.len` to the size of `data.buf` but keeps whatever trails the text. The Zara and AoA views each copy the frame payload themselves, with different bounds. The AoA copy does not clamp against `COMMUNICATION_DATA_SIZE` at all. So a reply ending in a line break reaches `twrSettleReply` and the keyword matcher with the break still attached, and each view can disagree on how much text a frame holds.

I want one shared helper for frame replies. It clamps `len` to the buffer, clamps the payload length to `COMMUNICATION_DATA_SIZE - 1` so a caller copying into a fixed buffer keeps its closing zero, and passes the result through `trimReplyEnd`. The TWR frame path can delegate to it, and the line path applies the same trim. I should check whether `twrFramePayload` still has other callers once this is done.

Tests should cover:
- a payload ending in a line break, which must match its keyword;
- an over-long or negative length, which must be clamped;
- an empty payload.